Values that another program stored, and that no control in the settings window can show, get lost. Examples are a gamma below the slider's range, a lights level or refresh rate missing from its list, a tooltips value of 2, or a campaign profile the game folder does not hold. After the window presents them, the next write replaces them with whatever the control shows instead. That write can be an Apply of any group or an auto-apply write. A stored value should be replaced only when the player actually changes the control that stands for it. Everything else should keep what is stored.

Right now the change handling that ends the presentation takes every control's shown state back into the record. The slider test states this outright: with gamma stored as 0, the slider shows 1 and the record ends up as 1. Lists and check boxes work the same way. A lights value of 7 shows as whatever item LCombo has selected. A tooltips value of 2 becomes the box's 0 or 1. Once the record holds these substitutes, any later write stores them, so one click on an unrelated box with auto-apply on is enough to overwrite the other program's values.

The root cause is that the window cannot tell "the control displays something" apart from "the player changed the control". My plan is to record, for each control, what it showed at the moment it presented its field: a box's check, a slider's position or a list's index, plus the text for edits and lists. A control that still matches that recorded state takes nothing back. One that differs writes its value as before. I prefer this to comparing the record value with the control value per control type. That comparison would be fooled when the player picks exactly the nearest value the control had substituted, and it would need special cases for sliders, lists and boxes. A snapshot comparison treats every control the same way.

Several edge cases have to hold. A reload with F5 presents everything again, so the recorded states must be refreshed then. Otherwise the old states from before the other program wrote would count as the player's changes, and this test covers exactly that. Moving a slider to 30 must still write 30. Picking item 2 in LCombo must write lights 2 and leave refreshrate at 100. Toggling TTCB must write the box's resulting value. The load side also needs to know which values it actually read. That is why readKey reports each read to the window. A reload that fails midway then counts what it did read as stored. Values no load reads, such as nosoundwarn, are not written blind. When an unreadable profile ends the presentation early, the controls after it take nothing back until a reload succeeds.

Some other tests change their expectations along with this. The Apply-order test no longer expects nosoundwarn among the written Sound values. The config-file test now expects an unselectable campaignprofile to remain the file's long string. The command-line auto-apply path must keep the file's profile and nosoundwarn across a second load.

The main test for this should store out-of-range or unlisted values with auto-apply on, reload, and then trigger a write through an unrelated control. It should check that lights, the resolution, refreshrate, gamma, tooltips and campaignprofile all survive and that LCombo's selection stays at 1. It should then change two controls and check that only those values change. The slider test should check that the record keeps gamma 0 while the count label shows 1, and that moving the slider writes the new position.